Our test helpers have drifted into copies of each other. The check that the fast engine matches the reference engine repeats, line for line, most of the check used for the reduced engine, so the two can quietly disagree about what "the same result" means. Likewise, two Qt test files each carry their own copy of the helpers that read and write a file's bytes. The wanted outcome is one definition of each, with identical test behaviour.

Today ExpectSameRun compares outcome, solutionCount, assignments, deadEnds, searchCalls and every solution. Just below it, ExpectSameResult, which is documented as "the full result, from a search no larger", repeats the outcome check and the solution-list comparison. The fast engine's contract is strictly stronger than the reduced engine's: the same result from the very same tree. So ExpectSameRun should be ExpectSameResult plus exact equality on the tree-shape counters, deadEnds and searchCalls. I'll move ExpectSameRun below ExpectSameResult, have it call ExpectSameResult first, and add a comment stating this contract.

The thing to be careful about is that ExpectSameRun must not lose any checks. It currently asserts solutionCount and assignments directly, and I need to confirm that ExpectSameResult's body covers both. If it instead bounds some counter from above to express "no larger", an extra exact equality in ExpectSameRun only tightens that bound, which is fine. Because ExpectSameResult uses ASSERT_EQ on the size of the solution list, a size mismatch returns from ExpectSameResult only. The deadEnds and searchCalls checks still run and report afterwards, which gives extra diagnostics rather than hiding any.

The same cleanup applies to the Qt tests. Bytes and WriteBytes are identical in two test files, so they move into the shared zv::test header as inline functions. WriteBytes keeps its QVERIFY, which still returns from that void helper on failure. The existing suites serve as the test: every caller of ExpectSameRun should pass or fail exactly as before.